Several parts of the tree view do not behave like the platform tree it replaces. Scrolling while dragging near the top or bottom edge is left to Qt, so its pace and edge zone are not ours. A line colour set before the window exists is silently kept, and the colour is not drawn as connecting lines at all. Hot-tracked or current-and-focused nodes still draw in their own font and brush, and unselected nodes in a multi-select tree can keep stray backgrounds. Moving a node with its children should keep it selected. Ported forms need the old behaviour.

Today `AutoDragScroll` just maps to Qt's `hasAutoScroll`/`setAutoScroll`, and the constructor sets a 20-pixel auto-scroll margin. Qt decides how fast and how far to scroll. The property we document is narrower: scroll one line every 200 ms while a drag is within 20 pixels of the top or bottom edge. So I take the property over. It becomes a plain `autoDragScroll_` flag. `dragMoveEvent` works out the direction, -1, 0 or 1, a `QBasicTimer` drives `timerEvent`, and `dragLeaveEvent` and `dropEvent` stop it. The constructor keeps `setAutoScroll(false)` so Qt's scrolling never runs alongside ours. The `setAutoScrollMargin(20)` call goes, since nothing reads Qt's margin any more. `ScrollDirection` is exposed read-only so a handler or a test can see the state without waiting on timers.

Moving a node is the second need. The new `MoveTo` has to take a node out and put it back under another parent. As things stand, `rowsAboutToBeRemoved` would drop the node and its whole subtree from `selectedNodes_` the moment its row leaves. I guard that pruning with `movingNode_`, which `MoveTo` will probably set around the take-and-insert. That keeps the node's place in the selection without re-adding entries afterwards. Re-adding after the fact would lose the order of the list. `MoveTo` itself still needs checking to make sure it clears the flag on every path, including the early return when the destination lies below the node.

For line colour, the platform tree only accepts the colour once its window exists, and one set earlier is lost. `SetLineColor` now returns early unless `WindowExists()` is true, meaning `Qt::WA_WState_Created` is set. `LineColor()` reports `colors::Default` until then. Storing the value and replaying it later would be easy, but it would differ from the forms this code mirrors. The colour also has to show up. I override `drawBranches` to paint dotted connecting lines in `lineColor_` before calling the base class, so the expand buttons land on top. In the node's own indent column the vertical line runs to the bottom when a next sibling exists, otherwise only to the middle, and a horizontal line goes to the right edge. For each ancestor that has a next sibling, a full vertical line goes into its column, stopping when the columns run past the left of `rect`. With the default colour, zero indentation, or a rect narrower than one indent, the style draws as before.

`ColorItem` currently applies the node's font and brush whenever the node has them. The platform tree draws the hot node and the current node of a focused tree itself, so those two states now skip the node's font and brush. Bold is applied after that in every case, so it still survives. The hot-track text colour keys off `current` instead of `selected`. Unselected nodes in a multi-select tree get the plain text colour and a `Base` background, so no brush leaks through as if they were selected. I should confirm that `Font()` and `Brush()` return sensible defaults for nodes that never set them, because the `HasFont`/`HasBrush` checks disappear.

Single selection keeps its logic but reuses the hoisted `current`. The header needs the new overrides, the timer member, `WindowExists`, and `NodeAttachMode`.

Tests should pin down several things. A selected node in a focused multi-select tree paints in `Highlight`, and an unselected one does not. `LineColor` stays at Default on a tree that was never shown. A moved node stays selected. `ScrollDirection` follows a drag held near each edge and returns to 0 on leave or drop.